Every server-backed test fixture repeats the same set-up boilerplate: skip when no test server is available, mark the test as running over the server, and guard the base tear-down with its own ready flag. The copies have already started to drift. The interrupted-saves fixture should follow the same shared pattern as the other server fixtures. It must still skip cleanly when there is no server, restore the ODBC loss and reconnection handlers only when it actually installed them, and always release its masks, server connection and network proxy on tear-down.

Today ServerSalvataggiInterrotti derives from AnagrafeFixture. It calls RICHIEDE_SERVER, sets pronto_ and sulServer by hand, then runs AnagrafeFixture::SetUp and asserts that no fatal failure occurred. After that it registers the calendar actions, builds the ReteInterrompibile proxy, swaps in the ODBC loss and reconnection handlers, shortens the reconnection wait and connects. TearDown returns at once when pronto_ is false. That skips everything, including the base tear-down. The other server fixtures are being moved onto a shared SulServer wrapper that handles the skip, the sulServer flag and the guarded base tear-down, and this fixture should use it too.

Once the base class owns the skip, pronto_ no longer means "the base was set up". It now means "I replaced the ODBC handlers". So SetUp calls SulServer::SetUp first and returns if IsSkipped() or HasFatalFailure(). Only after the handlers are swapped does it set pronto_, and then it builds the proxy and connects. TearDown always clears maschere_, resets server_ and calls SulServer::TearDown, which probably already guards against a skipped set-up; that is worth checking. It restores the handlers, forgets the loss, resets the wait to 30000 and forgets RegistrazioneInterrotta only under pronto_. This avoids writing uninitialised saved handlers back into Odbc. rete_ is still reset last, after the base tear-down.

There is an edge case: a fatal failure inside ServerProva::Connetti still leaves pronto_ true, so the restore runs, which is what we want. For tests, the fixture should skip cleanly with no server configured, and after a run the global ODBC handlers and reconnection wait should be back to their previous values.